The comments in the activity log's format header use unclear wording. "Take it apart" and "taken apart" stand for parsing, and "blank" is used both for the result of replacing control bytes and for the space separator the reader splits stamps on. Readers of the header should see "parse" and "space" where those are meant, so each comment says plainly what the code does.

This is a comment-only cleanup in the LogFormat namespace, and no code behaviour changes. The namespace comment says the reader is used "to take it apart", meaning a record, and the StampFields comment says a stamp "cannot be taken apart". Both mean parsing, so I'll say "parse" and "parsed". The LogTimeStamp comment says blanks of other kinds become "plain blanks", and the StampFields comment counts "fewer than two blanks". In both places the meaning is the plain space character the reader splits on, so "spaces" is the clearer word.

I'm deliberately leaving "blank" in the LogValue comment ("every control byte ... becomes a blank") and in "one blank between them". Changing those could suggest a different character than the writer really emits, and I would want to check the implementation before rewording them. The phrase "blanks of other kinds" also stays, because it is about non-plain whitespace in the locale formats. Nothing else has to change, and no test is needed since only comments are touched. The build is unaffected.